Every random generator in the game is seeded from the local clock, so a play that shows a bug cannot be played again with the same randomness. Players and testers need a way to fix the seed from outside the game, through the VANTOREL_SEED environment variable. Each play's seed should also be written to the log, so a reported play can be replayed exactly.

Today makeTimeSeed is the only seed source. The play start (for the play world), GameCore and GlobalSounds each call it directly, so each run's randomness follows the clock. I'll add chooseSeed, which returns the value of VANTOREL_SEED when one is given and otherwise falls back to the clock. Each of those three call sites will use it. The play start will log "Play seed N" through Ogre's LogManager, if a log exists, so the number from a report can be fed back in. The lookup lives in the seeding code rather than in each caller, which keeps the three sites from parsing it in different ways.

Parsing has to be strict. strtoull accepts a leading sign, so I reject '-' and '+' myself. I also reject an errno overflow, an empty or partial parse, and any value above 0xFFFFFFFF. A bad value warns once through platform::showWarning and then falls back to the clock. An unset or empty variable is silent. A test should loop over cases: unset, empty, 0, the 32-bit maximum, one past it, signs, trailing junk and a huge number. It should check that a refused value leaves the caller's seed untouched.